When a .kvtml vocabulary file holds more than two languages, an import always takes the first two as question and answer. Users need to choose which language asks and which answers, including from the command line's `import` command. The options that today steer only table reading should cover vocabulary files as well.

The table reader takes a `TableOptions` holding the separator, header and HTML choices. `ReadTable`, `ReadTableText`, `ReadTableDeck`, `ReadDeckFile` and `ReadDeckOrThrow` all pass that struct along, and the comment on `ReadDeckFile` says it is used for tables only. Vocabulary files now need a choice of question and answer language, and I want that to travel the same path. I could add a second parameter to every reader, but that would widen each signature for one format. Instead I rename the struct to `ImportOptions`, so it describes a whole deck read. The table fields stay as they are, and it gains `question_language` and `answer_language`, 0-based, defaulting to 0 and 1.

In this file the change is only the type name in the three signatures. The table reader keeps reading the separator, header and html fields and ignores the language fields. The headers, the CLI global, the fuzzer and the table tests need the same rename. The existing table tests should still pass after it, with only the type name changed. New tests belong with the vocabulary reader, where they should check that the chosen pair is honoured and that an out-of-range index is refused.